A ten-second WAV played through a file session does not reach the receiver unchanged today. The rate follower treats the file like a live source and stretches it by up to about 1 %, only because the send queue holds the prime. A file is paced on the sender's own clock, so no clock difference calls for this. The audio should arrive sample for sample, every whole 352-frame block and nothing more. The end-to-end test should then check exact length and content, not loose length and RMS bounds.

The file-session test now accepts between 99.5 % and about 101.2 % of the file's 441000 frames, plus 704. It then checks RMS per channel over eight seconds within 3 %. Its comment admits why: the rate follower stretches a file whose cache runs low. In ddr_cache_config_from_env, unity_ratio is set for refill source kind 3 (the tone) and for pair legs, but not for kind 1, the audio file. So the follower only sees the send queue holding the prime and slows the audio to build a cache nobody needs. The bridge paces the file by the same steady clock as the tone, so kind 1 belongs with kind 3: exact cuts, ratio 1, no trims. Making the follower smarter about files would be more work, and there is no rate to follow anyway.

With exact cuts, the tail matters. The worker treated only the flush's own wake, or a stop's, as draining. If that wake finds the send queue at its target, or comes before the last pushed block has passed the translator, the last block stays in the cache forever. With unity cuts there is no margin to hide that. I'll keep a sticky source_ended flag, so every wake after a flush drains.

Tests: the prime-cache test flips to expect unity for kind 1 and adds kind 0 as not unity. A worker test fills the queue to 8, flushes, waits, and then requires all 20 blocks to leave with the cache at zero. The user-stop test should pin that the tail drains fully before close. The file test asserts 1252 × 352 frames exactly, since the 296 leftover frames don't form a block, and compares every sample against file_sample.